When a record is appended or replaced under the record lock and the index update then fails, the table is left with the new record written while the index either lacks its key or still holds the old one. The index stays open and in use for the rest of the session, so later seeks and scans work against keys that no longer match the table. On an index failure I want the record change taken back, the damaged index no longer used, the index rebuilt on the next open, and the original engine error reported to the caller.

Today s_AppendWithLock refreshes the record count, fills the field buffer, writes the record at count + 1 and only then calls AppendIndex through TzCheck. s_ReplaceWithLock reads the stored record, calls BeforeReplace without checking its result, writes the record, and then checks AfterReplace. In both, a failing index call raises only after the table write has already happened. The IndexChange guard then leaves the write section in its destructor and nothing else. The index also stays open, possibly holding a key twice or missing one. Index calls can fail in two ways: by returning false with the engine error set, or by throwing EDorevError. Today the thrown case skips even the TzCheck.

I want one small wrapper that runs an index update and turns either failure into false. On false I capture the engine's code and text before anything else runs. Table operations clear the current error when they start, so the undo would otherwise wipe the real cause. For an append I capture RecordCount() before PutDbfRecord, because the write moves the count, and on failure I call UndoAppend with that count to cut the file back. For a replace I copy the stored bytes through StoredRecordBytes() right after the stored read and BeforeReplace, for RecordLength() bytes. On failure I write them back with RestoreStoredRecord. I use the stored bytes, not the ANSI buffer, so the restore puts back exactly what the file held in its own code page. I still need to confirm that the stored read always leaves StoredRecordBytes() non-null, since copying from null would be wrong. BeforeReplace gets a real TzCheck as well.

After the undo, IndexChange leaves the write section and closes the index, swallowing errors from the close. I could try to repair the keys on the spot or rebuild the index under the lock. Both can fail for the same reason the update just did, and they hold other processes up. Closing the index and touching the table file is more conservative. The open path compares modification times and treats a table written after its index as needing a full check and rebuild, so the next open takes care of it. Then I restore the captured error and raise it. If the captured code is 0, I fall back to kErrorDiskWrite so the caller never sees success. The undo itself may fail. The change is then only partly taken back, but I still close, touch and raise, because the index is known bad either way.

The guard needs care so it never ends the change twice. A leave() helper clears held_ before calling EndChange and is a no-op afterwards. Failed calls it and then throws, so the destructor runs during unwinding and returns at once. On the normal path I also clear held_ before EndChange. The guard takes the table's file name so it can touch the file. Each guard sits in its own block so the section ends before the cursor flags are set.

On the other side, DbfTable needs UndoAppend, RestoreStoredRecord and StoredRecordBytes. The open path needs its modification-time comparison. TouchFile has to exist among the file helpers.

Tests should make AppendIndex fail both ways, by returning false and by throwing. They should check that the record count and file size are back to before, that the raised code matches the engine's, that the index is closed, and that the table file is newer than the index so a reopen rebuilds it. For replace, they should check that the stored bytes come back byte for byte and that a BeforeReplace failure writes nothing. One case should fail with the error code left at 0 and expect the disk-write error.